The code that turns a timestamp into local time text is written twice. The run status clock and the notices grid's "checked at" time each do their own localtime conversion, with the separate Windows and POSIX branches and strftime. Please have both go through one shared path, so a fix in one place covers both displays and neither output changes.

Right now `clock_of` converts a `system_clock::time_point` through `to_time_t`, calls `localtime_s` or `localtime_r`, and formats into a 16-byte buffer with "%H:%M:%S". The anonymous-namespace `clock_text` in the grid code does the same steps for an int64 millisecond value, with a 32-byte buffer and "%m-%d %H:%M". I'll move the body into a `local_time_text(unix_ms, format)` function in the board namespace. It takes milliseconds because that is what the grid stores, and converting a time_point to milliseconds is cheap. I'll use the 32-byte buffer, declare the function in run_status_text.h, and have the grid include that header.

The seconds now come from `unix_ms / 1000`, not `to_time_t`. Integer division truncates toward zero, so timestamps before 1970 would round differently, which probably doesn't matter here. Tests should check that `clock_of` and `clock_text` give the same strings as before for a fixed time, and that the format argument is passed through to strftime.